The media viewer window does not remember whether the user last had it maximised. The projection viewer already keeps a "maximized" flag in the window settings, and it follows the user's most recent choice made while the window was shown on its own, neither minimised nor full screen. The media viewer should keep its own flag under its own settings key by exactly the same rule, so that reopening it puts it back the way the user left it. The existing test for the projection viewer's rule should cover the media viewer too.

The projection form already has a rule for its maximised flag, and a table-driven test pins it down. Each run starts with "/Orvex/OrvexGL/maximized" set to 1. It builds an OrvexProjForm next to a QSplitter and replays a string of steps: normal, maximised, full screen, minimised, hidden, or docked into the splitter and shown. After the form is destroyed, the test checks the saved value. The expectations encode the rule: only a state shown as a window of its own counts, so "NF" saves 0 and "F" leaves the earlier 1 in place. The media viewer, OrvexMediaForm, needs the same behaviour under "/Orvex/Media/maximized".

The behaviour itself belongs in OrvexMediaForm, or more likely in whatever logic the two forms can share. I still need to check how OrvexProjForm tracks its window state changes and writes its setting when it goes. Lifting that into a shared place keyed by the settings path is probably better than copying it, because the two must not drift apart. The rule depends on the show, hide and minimise sequence and on whether the widget sits inside a splitter, so small differences would be easy to miss.

For the test, I won't write a second copy of the loop. I'll run the same table of runs over a pair of viewers, each given as a settings key and a factory that returns a new QWidget. The switch only calls QWidget methods (showNormal, showMaximized, showFullScreen, showMinimized, hide, show) and QSplitter::addWidget, so QWidget& is enough to drive either form. Each viewer is held in a std::unique_ptr declared after the QSplitter. It is therefore destroyed first, before the splitter it may have been added to, which matches the old stack order where the pane outlived the form. That ordering matters, because the flag is written when the window goes. The failure message should name the key as well as the steps, so a failing run shows which viewer broke.

Edge cases are the same table for both viewers. The empty run must keep 1. Docked runs with no steps of their own must not write anything. Sequences that end hidden or minimised must keep the last choice made while shown. For example, "NXH" keeps 1 and "XNH" keeps 0. Because every run resets its own key to 1 first, the two viewers don't contaminate each other through the sandboxed settings.

The test file needs includes for OrvexMediaForm.h, <functional> and <memory>. The comment above the test gets a line saying the media viewer follows the same rule with the same flag.